Settings are read and written by spelling out key strings and defaults at every call, through type-specific calls such as readBool. A typo or a mismatched default quietly becomes a different setting. Each setting should be named once, with its type and default, and used everywhere through that one definition. The tests need to move to it as well.

Right now the URL-error test passes the hint key as a bare string, QStringLiteral("ScriptingControlInstalled"), to TfrmURLError::setHint. It then checks the result with SettingsStore::readBool using that same literal and a default of false. The store is moving to typed setting definitions in Settings.h, and callers read and write them through read and write. The main form and the store tests are moving the same way. This test should name Settings::ScriptingControlInstalled so the key and its default have one source instead of being retyped.

I need to include Settings.h. The setHint argument changes to the setting object, which probably means setHint's parameter type changes in TfrmURLError too; I still need to check that. The check becomes SettingsStore().read(Settings::ScriptingControlInstalled), which relies on the definition's default, probably false as the old call assumed. The test still pins down the same behaviour: ticking CheckBox1 and pressing OKBtn stores true under that setting.